On the "Неделя" (week) tab, the chart under the grid sits in a plain splitter whose position is forgotten between sessions. Unlike other panels, its height is not kept in the interface options. The chart is also short, and Qt's default chart margins leave little room for the axis labels. The chart's height should be restored and remembered as the user sets it, and the axis labels should fit.

WeekPage builds a vertical QSplitter holding the upper part and chart_, adds nothing else, and keeps no member for it. So nothing outside the page can read or set its sizes, and the chart height never reaches the "WeekHeight" option. The layout page has the same gap, and I am handling it alongside with "LayoutCompareHeight". I'll use PanelSplitter, which is constructed from the stored height (TUiOptions().WeekHeight) and takes both parts through SetParts. It is kept as splitter_, named "splWeek", and exposed via Splitter() so the main window can save it. I'm not hand-tuning setSizes and stretch factors here, because that would duplicate logic per page and still not persist anything.

The chart is designed at about 131 pixels. QChart's default outer margins and layout contents margins eat most of that, so I set the margins to 2, zero the layout margins (this needs QGraphicsLayout), and drop the background roundness. Tests should check that the splitter starts at the stored WeekHeight, that the header exposes it, and that a chart at the designed height still shows its axis labels. Saving it back probably needs a look in the main window.